Importing a product text file goes wrong in several ways. The whole file is loaded into memory before anything is stored. Lines are probably decoded with one code page for the whole file, so a file that mixes UTF-8 and 1251 lines garbles some of them. Over-long lines are not caught. If the table refuses writes (a read-only file, a trigger, missing rights), every line is reported as a bad line instead of one clear error. A read failure partway through the file is not reported as such.

The import should read the file as it goes and handle each line's code page on its own. Broken, mixed or over-long lines should be listed as bad. A table that cannot be written should be named as that error. A read failure should leave the table as it was. The GUI and CLI should tell these cases apart.

Right now `importProductFile` calls `readProductTextFile(path)` to get a whole `std::vector<TextLine>` and passes it to `storeImportLines`. That function opens a transaction and keeps a copy of the table to restore. It then takes the first line as the header and, for each later line, runs `reader.read`, opens a `StoreSavepoint` and calls `storeImportValues`. If anything fails on a line, `values.number` goes into `badLines`. Progress is the line index against the line count. This has three consequences. Memory grows with the file. A line is stored whenever a number can be pulled from it, however mangled its text. A store that rejects every insert gives a bad-line list as long as the file, which says nothing about the real cause.

I want the import to take a `QIODevice` and pull lines from a streaming `ProductTextReader`. The reader decides the code page per line. It flags `mixedEncoding` when UTF-8 text carries a stray byte, and `tooLong` when a line passes 289 characters, keeping the start and skipping the rest. I keep reading the file line by line rather than loading it all and splitting afterwards, because only the streaming form bounds memory.

With streaming, progress can no longer be line i of n. I will report `bytesRead()` against `file.size()`, or against 0 for a sequential device whose size is unknown. The GUI callback only throttles repaints, so it needs just the new `qint64` signature. For line handling, `reader.read` should say whether the line was readable and expose the values separately. The number becomes optional. A line that is unreadable, mixed or cut is listed with its number, or 0 when it has none, and is never stored. `storeImportValues` takes the number with `value_or(0)` and does the lookup with it. It is probably only ever reached with a number present, since readable lines have one, but that rests on what `read` guarantees and still needs a look.

For the refusing table I considered spotting the case afterwards, for instance when every line fails. That would mix it up with a file that is simply all bad. Instead, once the transaction is open, I run a probe before the first line. It does a select to learn the `ColumnSet`, then inserts an empty `Product` inside a savepoint. The savepoint drops that row when it goes out of scope. If the probe's savepoint or insert fails, `storeError` gets `TableNotWritable` with the store's text, and no lines are attempted.

A read error needs care wherever it happens. If it occurs while fetching the header or the first data line, the result is an empty `ImportResult`, so `opened` is false. If it occurs mid-file, I return the same empty result before `commit`, and the transaction rolls back. A file with only a header still returns `opened` true and changes nothing. The `continue` for short lines sits inside a do-while, so it still advances through `lines.next(line)`. Callers change too. The GUI and CLI open a `QFile` through `openImportFile`. Both treat `!opened` after the import as "file does not open", with the CLI exiting 2. The GUI shows only one message, in the order file failure, then store error, then bad lines. The CLI help text should mention the 0 for numberless lines and the exit code for an unwritable table.

Tests should pin several things. The reader needs to handle CRLF, LF and a missing final line end, plus 1251, UTF-8 and a BOM, and return no lines for empty input. Mixed lines in one file need checking: a stray byte after UTF-8 is flagged, while 1251 text containing a UTF-8-looking pair is not. At the 289 limit, exactly 289 characters is whole and anything longer is cut, with the line end still seen. `bytesRead` must equal the input size. In the CLI, a table with insert and update triggers that abort should give exit 2, the store's error, and unchanged rows.